The test helper that collects the file names in a folder walks the directory and sorts the names itself. So the tests check their own idea of a folder's contents, not what the project's code sees. The helper should report the names exactly as the project lists them.

Right now `fileNames` iterates `fs::directory_iterator` over the folder, pushes every entry's filename and then applies `std::sort`. That second step hides whatever order the core code actually produces. The raw iterator also takes every entry, so it may not match the project's notion of "files in a folder", for example around subdirectories. Any test that compares against this helper therefore checks a reconstruction, not the real behaviour. I could keep the iterator and only drop the sort, but then the helper would still duplicate listing logic that lives in `core/files.h`.

Instead I'll build the names from `listFiles(folder)`, taking each path's `filename().string()`. I'll drop the sort and update the comment to say the names come in directory order. With the sort gone, `<algorithm>` is no longer needed in this file. Callers that compare against literal vectors assumed sorted output, so each of those still needs a look, in case `listFiles` returns a different order or filters entries differently. The tests should pin down that the names match what `listFiles` yields.